The in-memory settings store's write and remove each carry an identical copy of the guard logic. Each counts the attempt, refuses when the store is unreadable, and refuses when failWrites simulates a failure, setting the error text. Keeping two copies in step is error-prone. Both operations should keep behaving exactly as they do now, with the checks living in one place.

Right now MemorySettingsStore::remove and write each start with the same block. It increments writes. If unreadableReason() is non-empty, it sets m_error to unreadable and returns false. If failWrites is set, it sets m_error to the simulated-failure message and returns false. Only after that does each touch values. Any new hook, or any change to the message, has to be made twice, and the two copies could quietly drift apart.

I'll move the shared checks into a private bool mayChange() on the class, declared in the header with a short comment. It counts the attempt and returns false with the reason recorded when the hooks refuse. remove and write then return false early when it refuses, and otherwise erase or assign as before.

Order matters, so I keep it as it is: the counter goes up even on a refused attempt, and an unreadable store wins over failWrites. I make the helper private because tests only need the existing public hooks.

The tests that already cover refused writes and removes should pass unchanged, since the writes count and m_error behave exactly as before.